The tools can only open, create, rename and remove files, so writing a changed table has no sound way to replace the original. A new file could collide with an existing one or be readable by others before it is finished. The original's owner and permission bits are lost. A symlinked table gets replaced by a plain file. A table changed by someone else meanwhile goes unnoticed. Nothing is flushed to disk. We want tables replaced whole, keeping what they were, and durably. When SIGINT or SIGTERM stops a tool, the tables must be as they were and no stray files left behind.

Today the OS file system rests on `OpenLocked`. It opens with `O_CLOEXEC | O_NONBLOCK`, refuses anything that is not a regular file before reading, and clears `O_NONBLOCK`. It then tries `flock(LOCK_EX | LOCK_NB)` once: any failure, `EINTR` included, closes the descriptor and returns the errno. The `FileSystem` interface offers only open, create, exists, rename and remove. Putting a table safely means writing a fresh file next to it and renaming it over the original. That needs more than this interface offers.

I want a handful of new calls on `FileSystem`. One creates a file that must not already exist. One reports a file's device, inode, size, modification time in nanoseconds, permission bits, owner, group, link count and whether it is a regular file or a folder. The rest resolve links in a path, ask whether the process may write a file, set owner and mode, and sync a file or folder. The in-memory and dry-run systems have no owners or caches, so each call gets a base default where the check simply holds. Creating new falls back to `Exists` then `Create`. Status returns `ENOSYS`. The real path is the path itself. The others return 0. The test memory system and the dry-run overlay then override only what they can answer, mainly status and writability.

The new-file call opens with `O_CREAT | O_EXCL` and mode 0600, so nobody else can read the half-written copy. `OpenLocked` therefore takes a mode argument, defaulting to the 0666 existing callers get now. For an exclusive create I make the lock blocking. The file is ours, and another process can only open it briefly between creation and our `flock`; since that process's own lock is non-blocking, it lets go at once. Once the lock can block, a signal can interrupt it, so `EINTR` must loop. That matters now that the tools are meant to react to SIGINT and SIGTERM.

For writability I open `O_WRONLY` without create or truncate, adding `O_NONBLOCK` so a FIFO cannot hang the call and `O_NOCTTY`. I prefer this to `access()`, which judges by the real user id. A real open also answers for permission bits, access lists, immutable files and read-only mounts together. Status uses `stat`, so it follows links, and maps a folder to `EISDIR` and any other non-regular file to `kNotRegularFile`. `realpath` allocates its result, so I copy and `free` it, and I return the input unchanged when resolution fails, for example when the file does not exist yet. That needs `<cstdlib>`. `<climits>` also comes in, probably for path-length limits; I should check whether anything actually uses it.

Setting owner and mode uses `lstat` and calls `lchown` only when owner or group differ, passing -1 for the unchanged part. An unprivileged process that already matches then never hits `EPERM`. `chmod` comes after, because a change of owner clears the set-id bits. Sync opens read-only and calls `fsync`, which works on a folder too. The folder must be synced after the rename, or the new name may not survive a crash.

Tests should cover several things. A second exclusive create gives `EEXIST`, and the new file has mode 0600 under a permissive umask. Status tells files from folders and sees the modification time move after a write. A read-only file is reported as not writable and stays untouched. At process level, SIGINT and SIGTERM mid-run should exit with 130 and 143. The table must then equal its prior state, and the folder's listing must match what it was. The run may also finish first on a loaded machine.